The sample kit has no chaser enemies. Tracers, phoenixes, the SAM, the fencer and the gather group are still placeholder spawns, so they can't be placed or tested properly. Add them to the sample sprite output alongside the existing enemy families, so the stage data covers the chasers too.

This file's `write_sprite_files` builds one sprite table. It does this by calling each family's `add_*_sprites` helper in a single short-circuited condition: formation, cell, hopper, boss004, gunship, fish and the rest. If any helper fails, it returns false with the error set. The chaser family is getting a sample stage header next to the others. Its records and placements are being wired into the stage-building file at the same point as `fish`. So the sprite writer has to pull in that header and call the chaser sprite helper too. Otherwise the records would refer to sprites that never get written.

I'm appending `add_chaser_sprites(root, table, error)` after `add_fish_sprites` in the same chain. That keeps ordering and failure handling the same as every other family, rather than writing a separate pass. Appending at the end probably leaves earlier families' table positions alone. Whether the written sprite file's layout has other consumers still needs a look. Tests should check that the tracers load and assemble from these records.